Deciding whether a run computes cells, and not only nuclei, is spelled out again and again as `cell_expansion_radius > 0`. It appears in the Python runner's `run` and `run_with_async`, in the async failure path, in the tile pipeline and in overlap computation. If one copy drifts, for example to `>= 0` or to a form that treats NaN differently, the result buffers and the filtering will disagree about cells. Every place should follow one shared rule, with no change in behaviour.

In the Python runner, `run` and `run_with_async` each copy `watershed_params` into a local `params`, because another Python thread may change the object once the GIL is released. They then pass `params.cell_expansion_radius > 0` to `begin_run` as the need-cells flag. The catch block in `run_with_async` repeats the same expression when it calls `record_run_failure`. The same comparison also lives in the tile pipeline's nucleus filter and, as `> 0.0`, in `compute_overlap`. If these copies ever diverge, the allocation, the result records and the filtering could disagree. I also want the NaN case to stay as it is, and `> 0` already gives false for NaN.

The parameters header now holds the predicate `wants_cells`, with overloads for a bare radius and for `WatershedRunningParams`, so I use it everywhere. Here I add a using-declaration beside the existing `WatershedRunningParams` one and call `wants_cells(params)` on the local copy, not on `watershed_params`. That keeps the value the run actually uses. I could have added a member such as `WatershedRunningParams::need_cells()`, but the free function also covers `compute_overlap`, which only has a radius. Shortening each `begin_run` check onto a single line is formatting only. A test should check that zero, negative and NaN radii produce no cells, that a positive radius produces cells, and that a failed async launch records failure for the matching result kind.